The LateDependentHappeningsStaySeparated test in FirstPlans runs the planner on instance-5 of its family without a fixed random seed. Whether it passes therefore depends on the run. It should behave the same on every run so that failures point to real regressions, not chance.

The test copies the family's domain and instance-5 into a temp dir and runs the planner with -speed, -h 0 and a 30-second cputime limit. It then asserts a zero exit status, a valid plan and a clean plancheck result. No seed is passed, so the search probably takes a different random path on each run, and whether it finds a plan in time, or which plan it finds, can change. That makes the test nondeterministic.

I'll pin the search by passing -seed 2, keeping every other argument, including the 30-second limit, as it is. I'm choosing a fixed seed rather than a longer time limit because a longer limit only makes failure less likely, while a seed makes the run reproducible. The value 2 is presumably one that solves this instance. I should confirm that it gives a plan that the validator and plancheck both accept, and that other tests in the file with the same flags don't need the same fix.